When a track repeats a passage (a chorus, a riff played twice), monitoring a stream can break a play in two. A window from the second occurrence may match the track as well or better at the first occurrence. The sighting then lands at a different place in the same track, and the play going on is ended or looks like it restarted. The monitor should keep reporting one continuous play through a repeat whenever the window still fits the track at the point the play has reached. Real jumps to another spot or another track should still be told as they are now.

Today the local identifier is called with two loose optionals from the tracker: `PlayEnd()`, where the play going on ends so far, and `PlaySpeed()`, its speed. `find` uses them to try the play's speed first, then speed 1.0, then the part of the window after the play's end, and finally extends evidence backwards through held windows. Nothing in this path knows where in the track the ongoing play is. So when the matcher returns the same track at an offset from an earlier repeat of the passage, that sighting goes to the tracker unchanged. Its implied alignment, `w.start - offset / speed`, differs from the play's, and the tracker treats that as the play ending.

The fix belongs in the identifier, not the tracker. Loosening the tracker's tolerance for alignment jumps would also hide real restarts and skips. Forcing the identifier to search only the current track would hide real track changes. What I want is a direct measurement: how well does this window agree with the current track at the place the play should have reached, compared with the place the matcher picked? For that the identifier needs the play's track id and alignment as well as its end and speed. So I replace `PlayEnd` and `PlaySpeed` with one `Now()` on `PlayTracker` that returns a small `Playing` struct with all four. The call site in `monitor_stream` passes `tracker.Now()`, and `operator()` takes that instead.

After `find`, if there is a sighting and a play, a new check looks at it. It leaves the sighting alone when the track differs, when the alignment is within 1.0 second of the play's, or when there is no evidence. Otherwise it scales the window's peaks to the play's speed and builds landmarks with the plain matcher's landmark options. It then counts agreeing frames with `matcher::AgreeingFrames` at two offsets. The first is the expected offset, `(w.start - now.alignment) * now.speed`. The second is the sighting's own offset. If the expected place has at least half as many agreeing frames, I keep the sighting but move it there. I set the offset and speed to the play's, and rebuild the evidence span from the agreeing frames, mapped back by dividing by the speed, relative to `w.start`. Half is lenient on purpose. A repeat can match slightly better elsewhere, and losing a continuous play costs more than a slightly weaker placement.

Inside `find`, having the whole struct lets me drop the optional handling of `after`. With no play it becomes negative infinity. Then the "after > w.start + 0.5" test fails, just as the missing optional did. The backwards-extension condition `earlier->evidence->from >= after` always holds, which matches the old `!after` branch. So `find` behaves the same; only the inputs are packaged differently. This needs `<limits>`.

There are edge cases to keep in mind. `AgreeingFrames` takes a frame index, so offsets in track seconds are rounded through `kFrameSeconds`. If the expected offset is past the track's end or before zero, the count there should come out small, and the original sighting stands. That is probably right, but I should check how `AgreeingFrames` treats out-of-range positions. Both counts use landmarks at the play's speed, even when the sighting came back at another speed. I am assuming same-track repeats mostly run at the play's speed, and that deserves a look.

Tests should use a track with a passage that appears twice, with the stream entering the second occurrence so the matcher prefers the first. The play must continue unbroken with its original alignment. A window that agrees only weakly at the expected place, under half, must leave the sighting unchanged. A window from another track, or one within a second of the play's alignment, must pass through unchanged. With no play told, results should match the old behaviour.